When an output series entry is not saved whole, the message halvane gives about it is sometimes wrong or incomplete. If the image viewer refuses the renewal of the series index, the message still says the viewer "did not answer" and that the index will list the image later. If the viewer refuses the mark 0, the message says the partial mark "may still be" 1 when it certainly is. A window that an earlier try left marked 1 is not mentioned at all. The message should say exactly what the viewer holds, so users know what to trust and what to close.

Today `SendSeriesEntry` does the whole of one entry in a single step. It sends the image and keys through `RfaStepOutput`, marks the window whole with `output.MarkWhole()`, saves the entry as `base`, sets `renewAsked`, then calls `CmdSeriesSaveRenew`. `UnsavedEntryText` only gets that bool and the `RfaStepOutput`. Because of this it cannot tell a renewal that went unanswered from one the viewer refused. For a cut while marking whole it can only say "may still be 1". It also looks inside `LeftText()` for `kRfaPartialKey` to guess whether the part was marked.

The step output is changing. `RfaStepOutput` no longer has `StartTry`, `MarkWhole`, `Windows`, `Whole`, `MarkingCut`, `LeftText` or `GivenUpText`. It now hands out its `LwResultMark` through `Mark()`. Starting each try and marking whole now belong to the shared ending (`LwSendResultWhole`): it calls `StartTry`, runs the parts, calls `MarkWhole` when the send is complete, and then runs an optional `AfterWhole`. The mark also now tracks refusals. A refused mark 1 is not counted in `Windows()`, and a refused mark 0 sets `WholeRefused()`. So this file has to change anyway. The series save cannot keep marking whole itself, because that would mark twice and skip the refusal bookkeeping.

My plan is to split the entry. `SendSeriesEntry` keeps only the send: the window, the index, the image and the per-index keys. A new `SaveSeriesEntry` does the save and the renewal, and I pass it to `RfaSendWhole` as the step after marking whole. The file then still never holds the mark of a part, because the save runs only after the mark is 0. The after-whole step skips `SaveSeriesEntry` when `outputLost` is set, since then nothing was sent. I could have kept the save inside the parts and called `output.Mark().MarkWhole` there. That would put two places in charge of the mark, and the ending would mark a second time.

The bool becomes a three-state `SeriesRenewal`: NotAsked, Asked or Refused. It becomes Asked once the save is answered and the renewal sent. `SaveSeriesEntry` catches `LwViewerRefusal`, sets Refused and rethrows, so the ending still reports the failure. The parts lambda resets it to NotAsked at the start of each try, so a retry does not carry over the last try's state. With Refused, the text says the viewer refused the renewal and the index lists the earlier images but not this one. The whole-window branch keeps its old wording, except that the closing "." now depends only on Asked. The not-sent branch uses the shared `LwNotSentWholeText` wording.

`UnsavedEntryText` now takes the `LwResultMark` itself. `mark.Key()` replaces `kRfaPartialKey`, and `WholeRefused()` chooses between "is still 1" and "may still be 1". The part case can now always say "marked … 1", because a refused mark 1 is no longer among the windows. I also append `WithEarlierTries(std::string(), i)`, so that an entry an earlier try marked 1, and no later try marked since, is named. The exact meaning of its second argument still needs a check against `LwResultMark`. The unanswered-window note stays as it is.

Tests should cover the following cases:
- A refused `CmdSeriesSaveRenew` gives the "refused the renewal … not this image" text, and the refusal still reaches the user.
- An unanswered renewal keeps the "once the image viewer renews it" wording.
- A mark 0 refused mid-series gives "is still 1".
- A retry after a refused mark 1 names the earlier try's window.
- A lost output window after the first entry sends nothing and saves nothing.